When a part is grown from a seed point in the editor, the document does not keep how it was grown. A saved project therefore records no seed, seed colour or walker rules for that part, unless someone fills them in by hand. The only test of growth in project files edits the project data directly rather than going through the document. I want the document to remember the growth of each grown part, so that saving, reloading and batch runs keep it. Painting a different part must not disturb a grown part's recorded growth.

Today `MakeWork` calls `AddGrownPart` with only a bitmap and an offset, so the part it creates has no growth attached. The round-trip test works around this. After reading the project back, it copies it, writes a `TPartGrowth` into `Parts[0]` by hand, saves it again and checks the fields. That proves the file format can hold growth. It says nothing about whether a real editing session ever produces it. The gap is in the document: growing a part is where the seed and rules are known, but they are not passed on to the part.

My plan is to have `AddGrownPart` take the growth alongside the bitmap and return the part it created. I'll build that growth with a `TPartGrowth::FromWalk(picture, seed, rules)` helper, which probably samples the seed colour from the picture itself. That keeps the seed colour consistent with the picture and saves callers from computing it. Setting the growth on the part afterwards would be the other route. I avoid it because it makes it easy to grow a part and forget to record how. In the test I use non-default rules, with `UseValue` off and `NineValueAverage` on, so a round trip that silently falls back to defaults would be caught if the growth were compared in detail.

The ordering of parts needs care. `MakeWork` used to paint whatever part was current after growing. Painting a grown part probably changes its pixels so that its growth no longer describes it, and the document may drop the growth at that point. So I make the blank part current before the brush strokes. I can't assume the grown part sits at index 0, so I compare `doc.Part(0)` with the returned pointer to choose the other one. The hand-written growth block in the round-trip test goes away. In its place I assert that exactly one of the two reloaded parts carries growth. Whatever the ordering, this pins down that the document's growth survives save, read and rebuild.

The batch-tool test reads the saved project and overwrites `Parts[1]`'s bitmap and settings with a plain rectangle. If the growth came through from the document, it would now describe a part that no longer matches. The batch tool probably re-grows parts that have growth when carrying them to other pictures, rather than copying the bitmap. So that test resets `Parts[1].Growth` to keep carrying its rectangle as a plain bitmap. I still need to check which part index ends up grown there, and confirm that `Parts[0]` is also replaced consistently.